The reader now supports multiple site sources. Some are shipped beside the executable and some live in a user folder, and they have to be discovered at startup. Today the file helpers cannot list the files of a given kind in a folder. We need a dependable way to enumerate source files. The order should be stable, and a missing or unreadable folder should be treated as having no files.

The core file helpers can join paths, make folders and find the executable's folder, but none of them lists a directory's contents. The source catalog is loaded from a user folder and an installed folder, so it needs the regular files directly in a folder whose names end in a given suffix. It should probably not decode that listing itself. I'll add a small helper next to JoinPath. It uses std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder returns an empty list instead of throwing. Subfolders are skipped, and so is a file named exactly the suffix, because the name must be strictly longer than the suffix. Each entry is built with JoinPath so results match other paths in the program. The list is sorted so load order, and any precedence that depends on it, does not change with directory iteration order.

The header needs `<vector>` and the declaration. This file needs `<algorithm>` for the sort. Tests should cover a missing folder returning empty, a subdirectory with a matching name being excluded, a non-matching name and a bare-suffix name being excluded, and output being in sorted order.